Sequence discovery still talks to the operating system directly: it lists folders, reads their size and checks whether a path is a folder through POSIX directory and stat calls. It also reaches into the platform layer for picture-size reading, which is really file-format logic. That keeps OS-specific code scattered through discovery and blocks building it on a system without those calls. Folder listing and path-kind checks should go through the platform layer, and picture sizes should belong to discovery. What users see must not change: which frames are found, the error wording, and how links are treated.

Today group_folder opens the folder with opendir, holds it in a unique_ptr with closedir, and on failure builds "Can't read that folder: " plus os_error_text(errno). It then calls fstat on dirfd to estimate the entry count as st_size / 16, using it only when the call succeeds and the size is positive. It walks readdir and passes each d_name to split_frame_name. is_folder is a bare stat with S_ISDIR. All of that is POSIX. The file also includes platform/process.h only for error text, and it uses folder_of and picture_size from headers whose home is moving.

I want discovery to say what it means, not how the OS does it. The platform layer gets a folder listing that can be opened, yields entries with a name and a type, and reports a size hint. It also gets an entry_kind query that follows links and reports Folder, Regular, Other or Missing. I could wrap only the opendir/closedir pair in a small helper local to this file. But scan and the frame-listing code repeat the same pattern, so one shared listing type removes three copies. It also gives a single place to handle the case where the name and type are unavailable. Picture-size reading is about PNG, JPEG, TIFF and TGA headers, so it moves into discovery, and only file opening stays in the platform layer. Path helpers such as folder_of go the other way, into the platform layer.

Some behaviour has to carry over exactly. The failure message must still be "Can't read that folder: " followed by the OS text. So the listing's error has to be the same text os_error_text(errno) gave, and I need to check that it is. The reserve estimate used to be zero whenever fstat failed or reported a non-positive size. Now it is simply size_hint() / 16, so size_hint has to return zero in those cases rather than failing or going negative. is_folder used stat, which follows links. entry_kind must follow links too, and must report any stat failure as Missing, not as some other kind. Scan's list_named drops its explicit check for "." and "..", which suggests the listing leaves them out. Here split_frame_name would reject them anyway, so the frame results cannot change. Names were only valid until the next readdir, and an entry returned by next() lives only for one iteration, so any string_view kept across iterations must still point into owned strings.

Beyond this file, scan.cpp and the frame-listing code switch to the same listing and entry_kind. Their includes and callers move to discovery/picture_size.h and platform::folder_of / platform::file_name_text, and the build lists the moved sources.

Tests should pin down the following. A folder of frames with gaps groups into the same spans as before. An unreadable or missing folder yields the "Can't read that folder: " message with the OS reason. A symlink to a folder counts as a folder, and a dangling link does not. An empty folder still works when the size hint is zero. Mismatched first and last frame sizes still set size_mismatch.